Reading a chunk of a file at an offset costs far more than it should. The read helper sizes and zero-fills a buffer of the full requested length, even though most files are much smaller than that. It should only cost work proportional to the bytes the file actually holds at that spot, while returning the same bytes as before.

Today ReadAt builds a std::string of count bytes filled with '\0'. It then preads into it in a loop, retrying on EINTR and stopping on zero or error, and finally resizes the string down to what it got. The cost is in the fill: every page of that string is written before any data arrives, and each first write costs a page fault. When count is a generous upper bound and the file is small, nearly all of that work is wasted. Trimming with resize afterwards doesn't help, because the pages are already touched. So I first ask fstat for the size. For a regular file I clamp count to st_size minus offset, floored at zero so an offset past the end gives zero. Pipes and other non-regular descriptors keep the full count, because their st_size means nothing.

Even with the clamp, I don't want to prefill. I read into an uninitialized char array held by a unique_ptr, and build the string from exactly got bytes. That string copy only touches the bytes actually read. This needs <memory>, plus std::min and std::max, which probably come in through existing includes but should be checked. The clamp doesn't make the read exact if the file grows or shrinks in between: a file that grows is still capped at count, and one that shrinks still stops at EOF. Tests should pin down several cases: a full read, a short tail at end of file, an offset at or past the end returning empty, and a non-regular fd still reading up to count.